When the demo is exporting and waiting on a stalled encoder, a quick tap of ESC does not stop it. Only holding the key down long enough for the exporter's check to see it works. A brief press should end the wait just as a held key or the window's close button does, so users are not left stuck or made to hold ESC.

Today quitAskedWhileExporting polls events and then checks glfwWindowShouldClose and glfwGetKey for GLFW_KEY_ESCAPE. glfwGetKey only reports the current state. If the key went down and up between two of the exporter's looks, the check finds it released and the tap is lost. The frame loop already catches such taps with its KeyLatch, which holds presses of ESC, F10 and F11. That latch is a local in Demo::frameLoop, though, so the exporter's wait cannot reach it.

I'll publish a pointer to the loop's latch in a file-scope loopKeys. It is set once the latch is built and cleared by a small RAII guard, so it can never dangle after frameLoop returns, including on an early exit. The exporter then also counts loopKeys->takePress(GLFW_KEY_ESCAPE). The latch keeps its filter, so ESC still does not count while ImGui has text focus outside prod mode. Taking the press here consumes it, which is fine because we are quitting anyway. The test should send a very short keydown and keyup, about 10 ms, during the stalled wait and expect the player to end within the 2s bound.